The record-file unit tests and the window test check the same things twice, while some of what the player is told is not checked where it is cheapest to check. The window test's model has to repeat the full wording for a file that held no record being set aside. The unit tests repeat the directory case and the first full-disk notice, and they also compare the displayed record text. I want each notice's wording pinned in one place, at the lowest level that produces it. That keeps the window test lean and means a change of wording breaks only one test.

Today the RecordFile tests check several things per case. For every short byte string, the byte-reading test compares both `game.record` and `game.recordText`. The full-disk test asserts two notices and spells out both bodies, including the "plus de place sur le disque" one. The overwrite test ends by turning record.txt into a directory and expecting `saveRecord(5).reason` to be "c'est un répertoire". Meanwhile the window test's `Model` rebuilds, word for word, the announcement for a file that held no record (ending in ".illisible") and the one for a directory that blocks a save. So the directory wording is pinned in two places, and the set-aside wording only in the slow window test.

I'll give each message one home. The set-aside notice is produced by the game logic, so it belongs in `NoOtherFileIsEverOverwrittenOrFollowed`. That test already provokes it with "mes notes" and the name "record.txt.illisible-2". I'll check `game.recordNotices.at(0).body` against the absolute path built from `fs::current_path()`. I'm using `at` so an empty list fails cleanly. Once that is covered, the `Model` in the window test drops its set-aside branch. The directory case is what the window test really exercises, so it stays there and the unit test drops the `reason` check.

While touching the directory message in the model, I'll fix its construction. Today "«" is glued onto `here` and the closing "»" sits in the format string. Instead, the model should format "« %2 »" directly with `QDir::current().filePath("record.txt")`. That path probably has the same form as `QDir::currentPath() + "/record.txt"`, but it's worth confirming the notice really uses that path.

In the full-disk test I'll keep the count of two, with a message saying why there are two (not kept at 32, kept again at 30). I'll check only the second body, the recovery one, building the path inline. I'm dropping the `recordText` comparison because the displayed text is probably read back elsewhere; that still needs a look before I rely on it. The window test also sheds leftovers: `screen()` is folded into `seen()`, and the `cap_icon.h`, `QLabel` and `QPainter` includes and the `face` colour go away. The tests should pin the set-aside notice's exact text with the "-2" suffix, and keep the directory notice where the window shows it.